When saving a file atomically fails (full disk, read-only folder), callers only get false and have no idea why. The items list save should be able to tell the user the actual reason, without breaking callers that don't care.

WriteFileAtomically opens a QSaveFile unbuffered, writes the data, cancels on a short write, and otherwise returns the result of commit(). Every failure path collapses into a bare false, and the QSaveFile is gone by the time the caller could ask it anything. The only place that knows the reason is this function, so it has to hand back f.errorString(). I'll add an optional QString* error that defaults to nullptr in the header, so existing calls such as WriteTextFile keep compiling unchanged. WriteItemsListFile passes it through so SaveGridToFile can report the failure once per list.

A small lambda fills the error and returns false. For a short write I capture the message before cancelWriting(), since cancelling may reset the error state. For commit, "commit() || failed()" records the error only when commit fails. A test should pin down that a write into an unwritable folder returns false with a non-empty message, and that a null error pointer is tolerated.